Connections through the SQLite ODBC driver lose data-source settings after a connect. The driver unloads the driver manager's installer library each time, and that discards the settings the library had read and cached. Settings should stay in effect for the whole process, across repeated connects.

Today `environment()` lazily allocates one process-wide SQLHENV through a static initializer. Nothing keeps the unixODBC installer library, libodbcinst.so.2, resident. The SQLite driver loads that library to read its data-source settings and closes it after each connect. When the last reference goes, the library is unloaded and its in-memory cache of what it read goes with it. The fix is to dlopen it myself with RTLD_NOW | RTLD_NODELETE inside the same one-time initializer, before the first SQLAllocHandle. Then it loads once and can never be unloaded. I keep the handle in a static and never close it. The includes need <dlfcn.h>, and I regroup them so system headers sit above the C++ ones.

I could instead rely only on the driver manager's DontDLClose option for the driver. The test sandbox's odbcinst.ini should also get DontDLClose=1 for the SQLite3 driver so the driver itself stays loaded. That covers the driver, but it doesn't obviously cover the installer library the driver opens itself, so I pin that library directly. If dlopen fails because the soname differs, the result is ignored and behaviour stays as it is now. A test should connect, disconnect and reconnect several times against the sandbox DSN and check the settings still apply.